Building outgoing data frames is wasteful. Each bulk data frame and each window request starts as a small header vector, grows as the payload is appended, and then has its length patched in afterward. On large transfers this means extra reallocations and copying on a hot path. The wanted outcome is that each data frame and window request is built in one allocation of its final size, with every byte identical to today's output: the same magic, the same type and sequence byte, length, mark, count and payload. A few overlong lines in the same file should also be wrapped to the project's width.

Right now `BuildWindowRequest` and `BuildDataFrame` both start from `FrameHeader`, which returns a four-byte vector holding the magic, the packed type/sequence byte and two zero length bytes. They then `insert` four more bytes: a mark (`kDataWindowRequest` or 0), a zero, and a big-endian 16-bit count. `BuildDataFrame` then inserts the payload, and both call `FinishHeader` to write the length. In `BuildDataFrame` the `reserve` happens only after the header vector already exists, so there is at least one allocation that gets thrown away. The reserve uses `kCommandHeaderSize`, which is not obviously the same as header plus the four data-prefix bytes, so the reserved size may not even be exact. The window request takes one growth step after the four-byte header to produce eight bytes.

Both frames have a size that is fully known up front: the frame header, four prefix bytes and the payload. So I'll write one helper that allocates a vector of exactly `kFrameHeaderSize + 4 + data.size()` and fills it by index. It writes the magic, the type/sequence byte, the length via `PutBE16`, the mark, a zero, the count via `PutBE16`, and then `memcpy`s the payload. To keep the type/sequence packing in one place, I'll pull it out of `FrameHeader` into a small function that both builders share. Then `FrameHeader` and the new path can't drift apart on the shift or the `& 0x0F` mask.

I could instead fix the `reserve` in `BuildDataFrame` and keep using `insert` plus `FinishHeader`. But that still builds the header vector first, leaves the window request untouched, and keeps two slightly different copies of the same layout. Writing in place into a correctly sized buffer is simpler and removes the growth entirely. Command frames go through `CommandFrameWriter`, which has variable-length content, so I'll leave them alone.

The most delicate part is the length field. I'm writing `frame.size() - kFrameHeaderSize`, on the assumption that this is what `FinishHeader` stores. I need to check `FinishHeader` before relying on that, since any off-by-header difference would silently corrupt every data frame. For an empty payload, `data.data()` may be null, so I'll guard the `memcpy` on `!data.empty()`. The window request passes an empty span and relies on that guard. The count for a data frame is `data.size()` cast to `uint16_t`. That is only lossless if `kAreaWindow` fits in 16 bits, which it probably does, and the existing `assert` stays in place. The window value goes straight into the count field, which matches the old high-byte/low-byte split. I'll need `<cstring>` for `memcpy` if the file doesn't already include it.

Alongside this I'll rewrap the long signatures of `BuildCommandInt`, `BuildCommandInt2` and `BuildDataFrame`, and the initializer in `Int32`, to fit the line limit. These are formatting-only changes with no change in behavior. Any callers of the public builders keep the same signatures.

Tests should pin the exact byte output. I want a window request with a few window values, including ones with non-zero high bytes. I want data frames with an empty payload, a one-byte payload and a payload at `kAreaWindow`. I'll check magic, the type/sequence byte (including a sequence above 15 to confirm masking), the length field, the mark, the zero byte, the count and the payload bytes. Comparing against frames captured from the current implementation is the most direct guard that the output is unchanged. I'll also check that sequence counters still advance once per frame.